The environment options dialog and the main options dialog each build their own identical Apply/Cancel button row. That means the same object names, the same default button and the same wiring exist in two places, and they can drift apart. Both dialogs should get their Apply/Cancel row from one shared place, with the look and behaviour they have today.

Today TEnvironmentOptionsForm and TOptionsForm each create a QDialogButtonBox by hand. Each adds "&Apply" with AcceptRole and "&Cancel" with RejectRole, names them btnApply and btnCancel, makes Apply the default, connects Apply's clicked to DoApply and connects Cancel to reject. The object names matter because tests or lookups probably find the buttons by them, so the shared version has to keep them exactly. The dialog helper file already holds ApplyFormLook and ShowModalDialog, so it is the natural home for a free function. It takes the dialog, an apply callback, and the two button pointers by reference, and returns the box.

I pass the pointers by reference so the forms' existing btnApply/btnCancel members still get filled, and any other code using them keeps working. The apply action is a std::function, so each form hands in a lambda calling its own DoApply. Cancel is wired to the dialog's reject inside the helper, with the dialog as context object so the connection dies with it. The helper file needs the QDialogButtonBox and QPushButton includes, and the header needs a declaration. A test should confirm that both forms still expose btnApply as the default button, and that Cancel still rejects the dialog.